The benchmark's drained pseudo-terminal opens its own line: it calls openpty, puts the slave into raw mode and records the device name. Several tests do the same thing, each in a slightly different way, and the e2e tests already have a shared pseudo-terminal helper. The benchmark should open its line through that shared test helper. The behaviour should stay the same: a raw-mode line whose slave stays open for the writer, and whose master is read and discarded in the background. The goal is to keep pty setup in one place so fixes to it reach every user.

Today `DrainedPty` calls openpty in its constructor, applies cfmakeraw through tcgetattr/tcsetattr, and stores `ttyname(FSlave)`. It then starts a thread that polls the master every 20 ms and discards what it reads. The destructor stops and joins the thread, then closes both ends. I want to hand all of that setup to the shared `test::Pseudoterminal`, with the slave held open and the line in raw mode, the same setup the gpsd client test uses. `Path()` and `Slave()` then simply forward to it. The `<pty.h>` and `<termios.h>` includes go away.

Ordering is the part that needs care. The drain thread reads the master, so the line must exist before the thread starts. I declare the line member ahead of `FStop` and `FDrain`, and construct the thread in the member initializer list. Class members are constructed in declaration order, so the line opens first, and a comment on `FDrain` records that it must stay last. On teardown the destructor body joins the thread before any member is destroyed, so the line's descriptors are only closed after nothing reads them any more. The old constructor threw `runtime_error` when openpty failed. I still need to check how the shared helper reports a failed open, because the benchmark should not silently drain a bad descriptor.

The shared helper probably leaves the master non-blocking, as the gpsd test's old setup did. With the old drain loop, any failed read ended the thread. A spurious EAGAIN after poll would then stop the draining, and the writer would stall on a full line. So the loop should treat EAGAIN as "nothing yet" and exit only on other errors. That needs `<cerrno>`. The build target probably also has to link or include the support directory, which still needs a look. A run of the benchmark should show the writes completing without blocking for the whole run.